On scaled (high-DPI) screens, the board's cell pictures and the font are uploaded at their design size and then magnified, so they look soft. They should be drawn for the screen's device pixels. Unscaled screens should look exactly as they do now.

Today the cell textures are uploaded at CellPictureSize and the font at scale 1, whatever the widget's devicePixelRatioF. On a 1.25× or 2× screen the GPU stretches them. I'll make two pure helpers that map cell size and ratio to sizes. When the ratio is above 1, the cell picture becomes the cell's size in device pixels, rounded with lround. Otherwise it stays at the design size, so ordinary screens keep their current artwork. The font scale is the ceiling of the ratio, never below 1, so each font pixel gets at least a whole device pixel. RenderState has to remember the last uploaded sizes, and the paint handlers re-upload when the cell size or the scale changes.

The test should pin down several cases. At ratio 1.0, a small cell and a large cell both give the design size. The half-way roundings 27.5 and 40.5 must round up to 28 and 41. At 2.0 the size simply doubles. Fractional ratios should give font scale 2.